When a reading loop cannot be set up, its thread only logs the failure and exits, and Service::create still returns a working-looking service that accepts nothing. Creation should fail with the loop's error, and no reader threads should be left running.

Right now Service::create starts each reader thread on accept_loop and returns once every thread has been spawned. Inside the thread, accept_loop builds a ReadingLoop and calls open(). If open() fails, it logs kLoopFailed and returns, and the caller never learns of it. The only failure create handles is std::system_error from spawning a thread. In that case it fires stop_signal, joins the readers and returns the error.

I plan to give accept_loop an optional callback, defaulted to empty so other callers can stay as they are. It runs once with the result of open(), whether that succeeds or fails. In create, each reader gets a promise. Create waits on the futures, but only for the threads that actually started, because a spawn exception leaves the later promises without a thread behind them. The first error found becomes the result. After that, the existing cleanup runs on the same path: fire stop_signal, then join. I chose a promise over polling a flag because create has to block until every reader is ready anyway. It also means a successful create comes back with every loop already able to accept. The lambda holds `opened` by reference. That works only because create waits on every started thread before `opened` goes out of scope.

A test should check that an open() failure makes create return an error and leaves no threads or descriptors behind.